Today pack accepts an empty name, or one made only of spaces and tabs, and writes the package anyway. The saver then shows such a package as no package at all. Pack should refuse these names and tell the user to give one with --name TEXT.

After its argument checks, such as --image-count against the picture count, RunPackCommand only tests the name against kSaverNameMaxLength. Nothing stops a blank name, and the saver's settings dialog shows a nameless package as no package. I want pack to return CommandError with exit code 2, the same code the image-count check uses, so it reads as a usage mistake. Empty and blank get separate messages because "blank" tells the user their spaces did not count. I treat only space and tab as blank, via find_first_not_of(" \t"). I put both tests before the length check so a long blank name gets the clearer message.

Pack is where the user picks the name, so refusing there fits. A package built elsewhere without a name is still legal, so info and install should only note it. That is why install now prints the report's notes as info does. A name starting with NUL counts as empty for those notes, but --name comes from argv and cannot hold a NUL, so pack need not check for it. Tests should pin down the exit code 2 and both messages for an empty and an all-space --name. They should also check that info and install both note nameless packages and stay quiet for a named one.